When a config stream has a model block shorter than four bytes, loading reads past the block's end into the next block. The reader then falls out of step, and later blocks, such as the log setup, are misparsed or lost. A short model block should load its bytes as the model's low bytes and leave the following blocks intact.

In TController::LoadFromStream the tagModel case reads the length. Whenever length <= sizeof Model, it calls stream.ReadPlainLE(Model), which always pulls a full four bytes. A block of length 1 therefore swallows three bytes of the next block's tag and length, and every later block is read out of alignment. Skipping short blocks entirely would lose a value that is probably meaningful. So I read exactly length bytes into a zeroed four-byte buffer and assemble Model little-endian. Missing high bytes become zero. I cast the top byte to uint32_t before shifting so the shift does not overflow int. Blocks longer than four bytes are still skipped, and the SetupDeviceModel check is unchanged.

The test feeds a one-byte model block {3,1,0,7} followed by a log-setup block {8,1,0,7}. It expects Model to be 7 and LogSetup.Flags to be 7, which proves the reader stays in step across the blocks.